Connecting and loading have rough edges. On a first run with no port chosen, "Conectar" does nothing at all. When the port cannot be opened, the error box is followed by a second timeout box, even when the first already explained how to get access. When the port opens but no KV-480 answers, nothing says so. Loading a sample file silently drops unsaved samples and leaves the old curve showing. I want the port to be asked for, a single clear error, a red console line when nothing answers, and a save prompt before a load replaces unsaved samples.

Right now `MainFormConnectButtonClick` returns quietly when the store has no "SP" key. I'll have it call `SerialPortSelect()` first and carry on only if a port was actually chosen. When `port.Open()` throws, `MainFormTimeoutTimer` has already been started and is never stopped. The ErrorGuard box comes up, and the timeout's box (probably "Erro ao conectar") follows it. I'll catch the exception locally and pass it to a `ReportOpenFailure` helper. For `PortAccessDenied` the helper stops the timeout timer, because that box already tells the user how to get access. For every failure it sets `openFailureShowing_` while the box is open. The timeout handler still needs a look: it has to set `openTimeoutWaiting_` instead of showing its own box while that flag is up. After the first box closes, the deferred timeout then runs.

For a silent transmitter I'll add `MainFormAnswerTimer`. It is a single-shot timer whose interval is `MainFormGetConfigTimer`'s interval plus `ConfigAnswerWaitMs` (1000 ms), so the wait counts from when the request goes out. It starts after a successful open. It stops on `ConfigurationAccepted` and on disconnect. When it fires, and only if the state is connected and the port is still open, it writes `NoAnswerText(port)` in red. `NoAnswerText` is a free function so tests can build the expected line.

`LoadData` needs an `AskAboutUnsavedSamples` step with Yes/No/Cancel. A "Sim" whose save fails or is cancelled still leaves the samples unsaved, so that counts as keep, the same as Cancel. For "Não" the flag is cleared only after the file reads cleanly, and only then are the store reset and the curve cleared. A refused file must leave the samples unsaved and the chart untouched. The existing load tests now need a queued `NoPressed` answer. New tests should check that the prompt comes first, and that after a failed load `SamplesUnsaved` stays set and `PointCount()` is 0.